Two places ask the bus driver who is behind a D-Bus name, one for the process ID and one for the owning user. Each copies the same call-and-read code. We want one shared way to ask both questions, so that callers stop repeating it and the pattern is available for new uses.

Today `processOf` asks the driver for GetConnectionUnixProcessID, and `PowerRegistration::askerOf` asks for GetConnectionUnixUser. Each one uses `sd_bus_call_method` on org.freedesktop.DBus, takes the reply into a `BusMessage`, and reads a single "u". They differ only in the method name and in how they report failure: `processOf` returns 0 and `askerOf` returns nullopt. I will declare `connectionUser` and `connectionProcess` in the bus header, which already wraps connection opening. Both return `std::optional`, because "no owner" and "driver unreachable" are real results and should not be squeezed into a sentinel. The header therefore needs `<optional>` and `<sys/types.h>` for uid_t and pid_t.

In the source, both functions share one private helper that returns the raw uint32 as an optional, and it also refuses a null bus or name. Callers then collapse to a single line, and `processOf` keeps its old 0 by using `value_or(0)`. A test should pin these cases: an unowned name gives nullopt, our own unique name gives our uid and pid, and a null bus gives nullopt.